The exchange form clears its in-flight state by hand in each way a request can end: a server reply, a lost login and a transport failure. Each path has to remember it, so a missed or newly added path leaves the form stuck looking busy. The form should leave the in-flight state once, however the request ends.

Right now ExchangeFormViewController::send passes PMHttpTool three places that call showInFlight(false). One is the onLoginLost lambda. The other two are inside takeReply and takeTransportFailure, ahead of their alerts. The reply handler has to undo the busy state before it does any work, and the login-lost path needs a lambda only for that. The other screens (login, nickname, password, history) are moving the same cleanup into one hook that PMHttpTool runs once the request is over, whatever the outcome. I'll do the same here. takeReply and takeTransportFailure then keep only their own work, and the login-lost lambda goes away. I prefer this to keeping the calls in each handler because the reply, login-lost and transport paths can no longer drift apart.

I need to check when the hook fires compared with the success and failure handlers. Until now the state was cleared before showAlert ran, and the order may now be the other way round. A test should cover a code-1 reply, a reply with another code, a lost login and a transport failure. In each case it should show that the in-flight state is cleared exactly once. It should also show that the success alert and the warning alert still appear as before.